The two programs read --port differently. The command-line tool maps "COM5" through the port table. The service program treats every value as a path, so there "COM5" becomes /dev/COM5. Both programs should resolve --port the same way, config overrides included. A COMn port that has no device should give a clear error.

Today the command-line tool's openPort does its own COMn regex match, checks that the number is within 1..PortMap::LastNumber, and looks up map.device. Any other name goes to a local devicePath helper, which is absolute if the name exists or is absolute, and /dev/name otherwise. The service program has its own copy of devicePath, with a Windows branch, and never recognises COMn at all. The duplication is the cause. I'll give PortMap a typedDevice method because the map already knows the built-in devices and the overrides. It reports the port number through an optional out-parameter, so the tool can still set m_portNumber. Callers have to tell two empty results apart. A number of 0 means an invalid COMn, and a nonzero number with no device means a port without a device. The tool's call site then shrinks. The service has to load the PortMap from the config file and exit with a message when the result is empty.

Tests should pin down the cases for typedDevice. A bare name is trimmed and placed under /dev, and so is a relative name that does not exist. An absolute path stays as typed. An existing relative file becomes absolute against the current folder. COM5 comes from the table, lowercase com3 picks up an override, COM17 with no device gives number 17 and an empty result, and COM0 and COM256 give number 0.